The software rasterizer re-checks every vertex of every triangle for finite coordinates, a positive rhw and guard-band range. A vertex shared by many triangles gets the same checks again and again, including the pieces that clipping produces. Each vertex should be judged once, when it is projected, so that triangle setup in the common solid, on-screen case does less repeated work.

Right now drawTriangle and drawProjectedTriangle call vertexUsable on every corner. It runs std::isfinite on all four position components and tests pos[3] > 0. insideGuardBand does a separate fabs range test. In indexed meshes a vertex is shared by several triangles, so this work repeats per primitive. I want to do it once per vertex and keep the result as a bitmask next to `outside` in TransformedVertex. Then a triangle only ANDs the three masks. The value has to be set everywhere a screen position comes into being: projectVertex, the pretransformed path in processVertices, and lerpScreen for clipped vertices. A vertex left unprojected because it lies outside a clip plane gets 0.

I compute the finite test as x - x == 0. An inBand result short-circuits it, since a value inside the band is already finite. NaN fails every comparison, so it is never counted as in band. With the guard-band bit available, the fast path for solid fill can go straight to setupTriangle and let it cull on fixed-point positions. Off-band triangles fall back to a double-precision polygonArea, which I also pull out of drawTriangle. Tests should cover infinite or NaN coordinates, rhw ≤ 0, and vertices exactly at ±kGuardBand as well as just past it.